The text-format and PDF-format settings tests each define their own copy of the font-plus-two-options parameter tuple and an identical lambda that builds the test names. These should be shared, so the two suites cannot drift apart in parameters or naming.

Right now TextSettingsTest uses a local TextSettings alias for std::tuple<FontCase, bool, bool>. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that joins the font's name with "_IgnoreBreaks" or "_KeepBreaks" and then "_ShowPage" or "_NoPage". PdfSettingsTest repeats the same tuple and the same lambda. Both suites already pull kSettingsFonts and FontCase from the shared test header, so that header is the natural home for one named tuple alias and one naming function. I add <tuple> there, along with a comment on what the two bools mean.

I keep the local TextSettings and PdfSettings aliases and point them at the shared type. That leaves the fixtures and TEST_P bodies untouched. A free function can be passed straight as the name generator. Since the strings it builds are the same as before, the generated test names stay the same. Running the suites and comparing the test names before and after is enough to confirm nothing shifted.